Starting the program on a large survey database makes memory climb far above what the loaded survey needs. While the file is read, the program seems to hold the whole file's bytes alongside the profiles being built from them, so the peak is roughly twice the survey. Every page touched for the first time costs time, most of all on a virtual machine. The start should hold no more than what it keeps (the profiles, the working profile and the windows) plus a small slice of the file. The loaded profiles must stay exactly as they are now.

The start-up tests here already check that text files padded with empty lines cost only the memory of their bytes. Nothing yet covers a large binary database opened at the start. As far as I can tell, the database is probably taken into memory whole and then decoded into profiles. That means that at the height of the read, the file's bytes and the decoded profiles both sit on the heap. For a survey of millions of values that is a whole second copy, alive only for the read.

The fix I want is to read the database a piece at a time and decode each piece as it arrives. Mapping the file would only move the cost into touched pages, and touching pages is the cost I am trying to avoid. Keeping the whole-buffer decoder and freeing the buffer sooner does not lower the peak, because the buffer and the profiles still overlap. Reading in pieces bounds what is held beside the profiles by the piece size and by whatever the reader keeps of what it has read.

The piecewise reader has to behave exactly like the whole read: the same profiles, the same messages at the same byte positions, and the same answer about whether the file was whole. The hard cases are files cut at any byte, files ending in zeros, and sections longer than what the reader takes of them. That includes sections longer than a piece and sections claiming to run past the file's end. A separate database-file test should compare both paths on those inputs for several piece sizes. Growing arrays is also a concern. A station array that grows by doubling can briefly hold two copies, so the two-dimensional array's allocation should reserve its full size before filling. The writer's per-value helpers are probably worth folding into runs written straight from the arrays while I am there.

For the start-up test I need a large database written by the program's own writer, not by hand-made bytes, so that it is a file the program really produces. The test builds 40 profiles of 10000 stations each. Each profile gets gravity data, geometry set through SETGEOMETRY, and a flat topography closed with closeTopography. The database is saved and the test asserts that the file is larger than three pieces, so that holding it whole would show. I set the piece bound at 2 << 20 bytes. That leaves room for a slice of the file, the reader's record of what it read, and a window's drawing, while staying far below the survey itself.

The measurement is the heap's peak growth minus its present growth, taken once the start has settled. That is what the start held at its height beyond what it keeps. The heap watch reports only the peak today, so it needs a growth() accessor for the live amount above its base. The counts exist only under the address sanitizer, so the test skips without them. Its check first confirms that all 40 profiles loaded and that the working profile has 10000 stations, so a read that quietly loaded less cannot pass. On failure it prints both the peak and the kept amount. The run then exits through the File menu.

The file's opening comment should be widened to cover binary databases as well as text. The test needs cmath for the sine data and the profile geometry header for SETGEOMETRY.